The link history chart labels its time axis with wall-clock times in HH:mm, with six ticks spread over the last ten minutes. That makes the chart hard to read. The labels change as the window slides, and a user has to subtract clock times to see how long ago a dip happened. The chart is also cramped vertically.

I want the time axis to read as minutes before now, with 0 at the newest sample. The labels should stay the same from one moment to the next, so a glance shows how recent an event is. The German axis title should read "Minuten (0 = jetzt)". The chart should also be taller.

At present `m_timeAxis` is a QDateTimeAxis formatted "HH:mm" with six ticks. Series points use absolute `sample.timeMs` as x. At the end of `redraw()` the axis range is reset to span from `from` to `newest` as QDateTimes. Every redraw therefore moves the axis, and the tick labels are clock times that fall at odd positions within the window. The user's question is "how long ago", and the axis only answers it indirectly.

I'll make the axis a plain QValueAxis whose x value is minutes relative to the newest sample. In `redraw()` each point's x becomes `(sample.timeMs - newest) / 60000.0`. The axis range becomes fixed at `-kSpanMs/60000` to 0, so I set it once in the constructor and drop the per-redraw `setRange` call. I considered keeping the QDateTimeAxis and only changing its format, but a datetime axis can't show negative offsets. I also considered keeping absolute x values with a custom label, which would still need the range moved on every redraw. A value axis with relative x is simpler. With a ten-minute span, eleven ticks give one tick per minute, and an integer label format "%d" reads cleanly. The filter still uses `from` and `newest`, and `describe(from)` keeps its argument, so the accessible description needs no change here.

The QDateTimeAxis include and forward declaration go away, and the member type in the header changes. I'll drop `setLocalizeNumbers(true)`. I'm not sure how a localized value axis would render its tick labels, and whole-minute labels from "%d" read the same in any locale. The axis title string "LinkHistoryTimeAxis" needs new text in the translation tables, German included. I'll raise the minimum height from 180 to 260 to give the plot more room. One edge case: samples at `newest` land exactly at x = 0, and the oldest accepted sample, at `from`, sits at the left edge. Anything outside that is already skipped by the existing `from`/`newest` check.

For the tests, `compareSeries` should take the newest sample time and expect x equal to `(timeMs - newestMs) / 60000.0`, not raw milliseconds. The segment test should pass the last lighthouse sample's time. The locale test's expected time-axis title should change to "Minuten (0 = jetzt)". The key thing to pin down is that the newest point sits at 0 and older points sit at negative fractional minutes.